Every archive entry is deflated at a single fixed level that callers cannot change, and its flags always claim maximum compression. An operation should be able to pick its own deflate level, so callers can trade speed for size. Each entry's general-purpose flags should then report the level that was actually used.

Today `Compressor::Start` calls `deflateInit2` with a file-local `kDeflateLevel` of 8, so every compressor, whether it handles a whole entry or an entry deflated in blocks, runs at that level. The entry writer sets `kFlagMaximumCompression` on deflated entries no matter what. I want the level to be a property of the `Operation`. It defaults to a shared `kDeflateLevel`, which moves into the operation header, and the compressor takes it as a constructor argument, stored as `level` and passed to `deflateInit2`. I prefer that to a global or a setter, because each compressor is built for a given operation. On a reuse, `Start` only calls `deflateReset`, which keeps the level chosen at init.

The writer uses `operation->deflateLevel`, or the default when no operation is set, and computes the flags through a `DeflateLevelFlags` helper. Every place that constructs a `Compressor` has to pass a level, including the pipeline memory test. A new test should pack a small entry and one above `kSplitThreshold`, at the default level and at level 1. It checks that the flag bits (mask 0x0006) match the helper, that the data round-trips, and that the compressed bytes differ between the two levels.